The test helper that types a file name into the print dialog goes wrong when the dialog stays open after it has been answered. While the print runs, and until it finishes, the prompt driver keeps handling that same dialog again. Once answered, the dialog should be left alone.

Right now typeInPrintDialog registers a whenShown handler on the prompt driver. The handler picks the last entry in the "printers" combo box and types the given text into the "filename" line edit. Nothing tracks whether the dialog has already been dealt with. As I read it, the QPrintDialog stays visible while its question runs and until it ends, so the driver can meet it a second time and try to answer it again. That would probably fire the same handler on a dialog that no longer expects input, or consume an answer meant for a later prompt.

I'll keep a shared flag, a shared_ptr<bool>, that the whenShown handler sets to true when it runs. I'll register a skipWhen predicate that returns true only when the flag is set and the dialog is a QPrintDialog. That way other dialogs still get answered, and the print dialog is answered exactly once. A shared_ptr is needed because both lambdas are copied into the driver. A test should check that the path is typed once and that later prompts still receive their own answers.